When the door ends with a run-time error caused by a file operation, the log gives only the DOS error number. The sysop cannot tell which file failed, and for a permission problem cannot tell why. The message should name the file the failing operation was on. When access is the issue, it should also say, in plain words, which user and group the door runs as and who owns that file (or its directory, if the file does not exist) and with what mode. Today diagnosing these failures means guessing and rerunning by hand.

At present every failing operation in this file layer turns errno into a DOS error number through DosErrorFromErrno, or returns a fixed code, and that number is all that travels upward. File::Open, Close, ReadSome, Truncate, Sync and RemoveFile all work this way. File::Read returns 100 on a short read, WriteAllTo returns 101 when a write makes no progress, and Seek returns 25. By the time the number reaches whatever reports the run-time error, the path is gone. The layer itself still has it: path_ on the File, or the path argument in the free functions.

One fix the code suggests is to carry the path up with the error. That would mean changing return types or threading an out-parameter through every caller that can end in a run-time error, which touches a lot of code for a diagnostic. I would rather have the layer remember its own last failure: the path and the DOS error it returned. It can do that through a small wrapper that records the pair and passes the error straight back, so each failing return only needs to be wrapped in place. The run-time error reporter can then read the last failure and name the file. I still need to look at how the reporter should consume it. Probably it should use the record only when the record's error matches the code it is reporting. The wrapper records only non-zero errors, so a success never wipes a useful record. The operations that return 6 for a closed handle I leave alone, since there is no meaningful path to report.

A module-level record outlives a single session, so it has to be cleared between runs or tests. Otherwise a stale failure could name the wrong file. The project already has a state-reset registry in platform/state.h, and I register a forget function with it at static init. The same record-and-return call is declared in the header so that the lock code can use it too. Its LockFile::Open, Rewrite, Sync, SyncFile and SyncDirectory fail on paths in exactly the same way.

For permission failures the sysop needs more than the name. I add a function that describes the access situation in words. It says which user and group the program runs as, using the effective IDs. It then gives the owner, group and permission bits of the path as four octal digits. If stat on the path fails, it falls back to the containing directory, using the current directory when DirectoryOf yields nothing, and says that the file does not exist. If even that stat fails, it returns just the user and group part. Names come from getpwuid and getgrgid, falling back to "uid N" and "gid N" when a lookup fails. The program name defaults to "the door" so that other tools can reuse it.

While I am in Seek, I fold the negative-position check and the lseek failure into one branch, so both record the path under error 25 and the function stays short.

Tests should cover several behaviours. Opening a nonexistent file for reading leaves a record with that path and the returned error. A successful call does not overwrite an earlier record. A short File::Read records 100 against the file's path. Clearing through the reset registry empties the record. The access description covers three cases: an existing file, which gives its owner, group and the mode formatted like 0644; a missing file in an existing directory, where the wording mentions that the file does not exist and gives its directory's details; and a path whose directory is also missing, where only the user and group sentence remains.